The filter-files dialog source doesn't follow the project's formatting rules, and neither does much of the rest of the codebase. Includes are out of alphabetical order, long lines run past the column limit, and struct braces sit on the wrong line. I want this file, along with the rest, to match the project's clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the `core/model/filterrules.h` include comes after the settings header, which breaks the alphabetical order of the `core/model` block. The `setFixedWidth` call on `ButtonAvailableClear` runs past the column limit. The anonymous `const struct` that describes the criteria lists opens its brace on the same line, while other structs, such as `Timing` elsewhere, are being moved to the Allman style. The other touched files show the same rules being applied: sorted includes, a binary `+` at the start of a wrapped line, `=` at the end of the line with the right-hand side indented, compact namespace braces, and no padding inside braced initializer lists. This is one style pass over the whole tree, not a fix local to this file.

I'll change only whitespace, line breaks and include order, and leave every token alone. The one real risk is the include reordering, because a header that depends on an earlier include could stop compiling. `filterrules.h` probably compiles on its own, but I still need to check that. No new test is needed. The existing dialog tests, plus a full build, should pass with no changes, and running the formatter again should produce no further changes.